When an archive has stray bytes after its closing, the scanner reports them, and the reader's end reason names them, at the offset where the closing record starts instead of where it ends. Both should point at the first trailing byte, so that users can find or trim the extra data.

In ScanRecord, the kAfterClosing case uses `at`, the offset where the record being read began. Here that record is the closing itself. So the skipped entry both starts there and gets a length of nFileSize minus `at`, which counts the closing as junk, and the EndEarly message quotes the same wrong spot. By the time the stream returns kAfterClosing it has read the closing, so m_stream.Offset() should sit right after it, where the trailing bytes begin. I'll use that for the skipped range's start and length and for the message. This needs a local, so the case gets its own braces. ArchiveReader::ReadRecord has the same fault with recordOffset and needs the same fix.

A test should append a few bytes to a sealed archive. The rest should still read, and the end reason should name the archive's original size, which is the offset where the appended bytes start.